When the station's serial device goes away, for example when a USB adapter is unplugged or the device hangs up, the app notices only in the reader. The reader then sits waiting on the dead descriptor, once a second, and never recovers. Nobody is told, and the operator has to restart the program. The app should detect the loss and keep trying to open the same port again until it works. It should tell the operator in the window and in the tray tooltip that the line is down and is reconnecting, and clear that notice once the line works again.

Today `DorvikApp::Start` opens the port, wraps it in `SerialStationLine`, and hands the reader only `line_->Fd()`. When poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, `StationPortReader::Run` just waits on the stop event for 1000 ms and tries again on the same fd. That fd can never come back, because the reader holds a bare integer and has no way to reopen the port by name. Nothing reaches the UI either.

I am giving the reader the line itself, so it can close the descriptor and open the same port again. That means the line must remember its port name, so the constructor takes it as well. The send thread writes through the same object while the reader may swap the descriptor underneath it, so every access goes through one mutex inside the line. I chose that over letting the reader own a second handle. The reader backs off from 1 s to at most 5 s and reports changes through a callback, `onLineState`. In the app I connect that callback to a `ShowLineState` that logs to stderr and posts through `calls_` to the window and the tray. The callback fires on the reader's thread, so touching widgets directly is out. `tray_` may be null, so I guard it. The tooltip should fall back to the plain product name when the line works. I need a `SetLineState` on the window that hides the notice when the text is empty.

Tests need the new constructor signatures. A pty test should close the far end, see one "lost" report, reopen it, and see one "works again" report without a restart.